The association's schema cannot support data-protection obligations or stronger program logins. A member record has no place to note consent to processing, to images, or to communications outside dues, and no place to mark when its personal data was erased. No history records who changed a member's personal fields, and no log records exports or erasures. The user password column allows only 20 characters, which is too short for a salted hash, and the program cannot make a user choose a new password at next login. Existing databases must pick all of this up on upgrade without losing data.

The table list in buildTables defines each table's columns and indexes, and I expect the upgrade path creates or extends tables from it. Today associacao ends with bic and sepa_id_credor. socio ends with enabled and keeps only its index on nome. utilizadores has key, login, a secret("password", 20) and nivel_acesso. None of the columns cover consent, erasure, audit or a forced password change. The schema is the root cause: no feature can store any of this until the columns and tables exist.

For associacao I am adding rgpd_retencao_anos as a plain INT. It holds how many years a receipt keeps the name printed on it after the member's data is erased. NULL means 10, so existing rows need no backfill. On socio, consent to data processing is only ever given, so one date is enough: consentimento_dados. Image and communications consents can be yes or no, so each gets a SMALLINT plus a date of the answer. data_anonimizacao marks when erasure happened. A flag would lose the day of erasure and gain nothing, so I use a date. All these columns are nullable, because existing members have no answers yet.

For utilizadores I am widening password to 255 so a salted hash in text form fits, and adding mudar_password as a SMALLINT. Two new tables cover the audit trail. socio_alteracao holds id_socio, data_hora, utilizador, campo, valor_antigo and valor_novo, and the value columns are cleared when the member's data is erased. rgpd_registo holds data_hora, utilizador, accao, an optional id_socio and detalhe. Both tables are indexed on id_socio. I write data_hora as an explicit column with a DATETIME NOT NULL type, because the date() helper probably gives only a date and the time matters here. I keep utilizador as text(20) to match the width of login, rather than a foreign key. That way the log still names the user after the user is deleted.

Other code also has to change. Adding the columns to the table list is not enough for old databases. The Added list in the upgrade code must name each new column. New tables are probably created by addMissingTables, but that is worth checking. Widening an existing column is a new kind of upgrade, so I am adding a widenColumns step. It reads CHARACTER_MAXIMUM_LENGTH from information_schema and issues ALTER TABLE … MODIFY COLUMN when that length is below the size in the definition. It keeps NOT NULL if the column definition requires it. I run it after addMissingColumns and before the indexes. Dropping and recreating the column would lose the stored passwords, which is why I alter it in place.

One test breaks. The export test checks that the CSV contains no "password" anywhere, and the mudar_password column name would now fail that check. The test should look instead for a header field that is exactly password, quoted or not, and still check that the secret value never appears in either the CSV or the xlsx export. Further tests should cover the upgrade: an old database with a 20-character password column is widened and keeps its values, and every new column and table exists afterwards.